The video painter scales each frame only when that frame is due, so the scaling time is added to every frame's lateness. A painter should be able to do that work ahead, while the frame waits for its due time. The test painter cannot show whether that happens. The tests need to confirm that frames are prepared ahead, and that a picture prepared for one frame is never shown for another frame that later reuses the same decoded-frame slot. They also need a way to wait for one particular frame to be painted.

Today `RecordingPainter` only overrides `paint`. It records each frame's number (through `numberOf_`) and the monotonic time, and it can throw on request. It knows nothing about any earlier step, so a timing test has no way to tell that a frame was handed to the painter before its due time. It also cannot catch the risky case: a picture built ahead from a slot whose contents are then replaced by a different frame before `paint`.

I plan to make the fake act like a painter that works ahead. On `prepare`, it stores the frame's first plane pointer, or null for an empty frame, together with its number. On `paint`, if the frame is not empty and its plane pointer matches the stored one, the frame counts as a prepared hit. If the number no longer matches what was prepared, it is counted as a stale picture. I compare the buffer identity rather than only the number, because the danger is slot reuse: a real painter keyed on the slot would show the old picture. `prepared_` is cleared after every paint so one preparation counts at most once. `prepared_` and `preparedNumber_` are touched only by the playback thread, so they stay unlocked. `preparedHits` and `stalePictures` are atomics because the test thread reads them. When `throwOnPaint` is set, the throw comes first and leaves the stored preparation in place, which is acceptable for that test.

I also add `waitForNumber`, which waits under the same mutex and condition variable as `waitFor`, with the same 10 s limit. The 25 fps test should require at least 15 prepared hits. Tests that exercise buffer reuse should probably expect zero stale pictures.